The rule "write a setting only if it differs from its default or the key is already in the file" is copied by hand into the config writer, the encryption writer, the schedule writer and the mailbox-settings writer. Each copy repeats the same sentinel read, so they can drift apart. Separately, when the config writer decides whether to overwrite the response HTML and the never/only-answer lists with empty content, it reads the whole file just to learn whether it is there. I want one shared rule used everywhere, and a plain existence check for those files, with unchanged output.

Today every writer decides on its own whether a key belongs in the ini file. It reads the key with a "\x01" sentinel and treats anything else as present. It writes when the key is present or the value differs from the default. WriteConfig does this through a local unless_default lambda. The encryption code has a file-local WriteUnlessDefault. WriteSchedule loops over from/until and tests !value->empty(), which is the same rule with an empty default. WriteMailboxSettings has its own lambda and a kAbsent constant. I want this on IniFile itself as a WriteUnlessDefault(section, key, value, default_value) taking string_views, with the sentinel kept inside it. Then all four callers go through it. A free helper in some shared header would also work, but the rule only uses IniFile's own ReadString and WriteString, so a member is the natural home. The header comment should state why the rule exists: a file that never had an extra setting stays as it was.

The callers change only in form. The schedule's empty-string test becomes a default of "". The encryption calls pass kEncryptionSection explicitly. The mailbox lambda keeps its shape but takes a const char* default and forwards to the member. Its kAbsent constant goes away.

The file checks in WriteConfig call ReadResponseFile and ReadAttachFile only to ask "does this exist". That is wasteful, and depending on how those readers treat an empty or odd file, it is probably not a pure existence test either. Using FileExists from private_file.h says what is meant. Tests should pin down several cases. A file lacking the extra keys must stay byte-identical when the values are defaults. A key already present must be rewritten even when it holds the default value. An empty response_html or list must overwrite an existing file and must create nothing when no file exists.